A one-shot calendar notification for an occurrence that falls in the hour repeated when clocks go back fires an hour early. Its trigger records only wall-clock fields, so it matches the first instance of that time. It should fire at the exact instant intended. Calendar components therefore need to be able to say which zone they are meant in, and calendars need to report their UTC offset at a given date.

Today DateComponents holds only calendar fields, and a calendar trigger matches them against the device's wall clock. The rolling one-shot trigger takes the occurrence's local year, month, day, hour, minute and second from Calendar::current(). When that wall time happens twice because clocks fell back, the match lands on the first instance, an hour early for the second. The delivery then plans the occurrence again after firing. Plain components cannot tell the two instants apart. I'm adding an optional timeZone Olson id to DateComponents. It joins the defaulted equality. A trigger whose components carry a zone matches in that zone and so names a fixed instant. Calendar's own arithmetic ignores the field, because a Calendar already has its zone, and components() leaves it unset.

To detect a repeated wall time, the caller needs the zone's offset at a date with DST included, so I'm adding secondsFromGMT, which returns nullopt for non-finite or out-of-range dates. The caller can then switch only ambiguous occurrences to UTC and leave ordinary ones following the device clock. Tests should check the offset just before and at the New York fall-back change, a half-hour zone, UTC, and NaN. They should also check that zoned components give the same instant under any device zone.